Only the code that reads a whole file refuses FIFOs and other non-regular files. Other opens of user-named files, such as a copy source, can still hang for ever on a FIFO or open a device, and that can act on the device. Every such open should refuse a non-regular file at once with a clear reason. A file that was only being read should not be reported as "it was left as it is".

Today the reading helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then runs fstat. That keeps a FIFO from blocking, but the open itself has already happened, and opening a device can act on it. Its refusal text also ends in ": it was left as it is", which fits a file we declined to replace, not one we meant to read. I want one descriptor-level opener that takes the open flags and a creation mode, so that appending, creating and copying can use it too. It should run stat before the open so that a device is never opened. It should still treat the fstat of the descriptor as what counts, because the name can change between the two calls. It also adds O_NOCTTY. errno should be ENOENT only when the file really is missing, and EINVAL for a file of the wrong kind.

The general opener takes the OpenRegularFile name, and the old stream version becomes OpenRegularStream. Keeping one name with two overloads would blur which call does what. That means RunEncode, RunDecode, RunInfo and BuildDocFile switch to the stream name. Callers such as CopyFileSafely probably need to move to the descriptor opener. Tests should pin the shorter pipe and folder messages. They should also check that a FIFO copy source is refused, running that check in a forked child with an alarm so a regression fails instead of hanging.